There is currently no way to turn the pictures taken during a session into a single document. Users want a File menu entry, "Export to PDF...", that collects the captures into one PDF. It should use the captures picked in the gallery when there are any, and otherwise this run's snapshots. The entry should be enabled only when there is something to export, and the export must not freeze the window while the file is being written.

In MainWindow, kCommands routes command ids to handlers, and Refresh rebuilds the menu state through menu_->Apply. Nothing here handles an export command, and nothing keeps track of which snapshots this run has produced. The menu gets the new kExportPdf item, but its comment says the main window does the enabling, because only the main window knows the captures. So I route kExportPdf to OnExportPdf in kCommands, and in Refresh, right after menu_->Apply, I call a dedicated RefreshExport rather than adding another field to the menu struct. OnSnapshotMessage now feeds captures_ before its Refresh, so every Refresh sees the current list.

The writer runs as a std::future, pdf_job_, and posts its result back to the window. This matters in OnDestroy. If the window is destroyed while a write is still running, the job could post to a window that is already gone. So after session_.reset() I wait on pdf_job_ whenever it is valid, and only then kill the timers. Tests should check three things: the item is disabled when there are no captures, the gallery's choice takes priority over the run's snapshots, and closing the window mid-export blocks until the writer finishes, without a crash.